Some source files do not match the project's formatting rules. Include blocks are out of the expected order, and aligned initializer tables and trailing comments are laid out differently from what the formatter produces. A formatter run over the tree therefore rewrites these files and adds noise to unrelated changes. The goal is for the files to come out clean under the formatter, with no change in behaviour.

In this test file the include block puts data/DataCenter.h before data/ProgramData.h. The expected-bytes table in InitProgramBytesNameAndDigest is wrapped with six pairs on the first line, then five, then two, and its columns are not aligned. The current formatter settings want different results: a main-header-first include order, where ProgramData.h probably counts as the main header because this is the ProgramData test, and five aligned pairs per row with padding after the shorter entries. I am only rewrapping. The 13 offset/value pairs stay in the same order with the same values, and the checks on the program name and the loop stay as they are.

I am not hand-editing in a style of my own. The other files in the project need the same treatment: switch cases split onto separate lines, no space after "!", unindented anonymous namespaces, and aligned trailing comments. Running the formatter over the whole tree keeps all of them consistent. Nothing new needs a test. The existing tests should still pass with their data unchanged, and a second formatter run should produce no changes.